Some of the source does not match the project's formatting style. Single-line switch cases and one-line function bodies, such as the speed-to-rate switch and the TSimPty destructor, should be laid out the way the formatter expects. The aim is to keep reviews free of whitespace noise. Behaviour must not change.

SpeedToInt puts each case label and its return on one line, and the labels sit at the same indent as the switch. The destructor ~TSimPty is a one-liner that calls HangUp. Other files in the project carry the same patterns: the SpeedConstant switch, one-line converters like BaudRateFromText, and long stream and initializer lines. So a formatter pass probably hasn't been applied consistently. I'll reformat to the configured style. Case labels go one indent inside the switch, each return gets its own line, and short function bodies are expanded onto separate lines. I won't hand-tune the layout, because formatting by hand would just drift again.

The edit is whitespace only. Every case value and return value stays exactly as it is, including the default of 0. The destructor still only calls HangUp. There's nothing new for a test to pin down. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.